Every exported Evt* entry point starts with its own direct call to host::FaultFor using the function's name. Because the hook is spelled out by hand in each function, we cannot change how fault injection works from one place, for example to turn it off or add behaviour for some builds, without editing every entry point. I want all entry points to reach the fault check through one shared hook. Each function must keep its existing name string so that fault setups written today still match, and calls must behave as they do now whenever no fault is set.

Today each exported function, including EvtOpenSession, EvtClose, EvtOpenChannelEnum and EvtNextChannelPath, opens with `if (DWORD e = host::FaultFor("Name"))`. On a hit it returns Fail(e) or FailHandle(e), depending on whether it returns a BOOL or a handle. The fault check comes before any parameter checks or taking host::Lock. The one exception is EvtNext, which zeroes *returned before the check, and that order stays. The trouble is only that the hook is a plain function call copied into dozens of places.

I will route every site through a HOST_FAULT macro and leave FaultFor's signature alone. A function call is always evaluated. A macro is probably better because it can be defined in one header to forward to host::FaultFor, reduce to zero in builds that don't want injection, or capture call-site details later, all without touching the entry points again. The macro has to produce a DWORD that works as the initializer in an if-declaration, and it must evaluate its argument once. The name strings must stay exactly as they are, because existing fault configurations probably key on them.

The same change is needed at every entry point: bookmarks, channel config, render, log, query/next/seek and publisher metadata. All of those files need access to the macro's definition, and I should search for any remaining direct FaultFor calls. Tests should check three things. A fault configured for a name such as "EvtOpenSession" still makes that call fail with that error. The fault still wins over invalid parameters. With nothing configured, the calls behave exactly as before.